When a shot steps past the right wall while it is still inside a target's box, it should leave the arena without hitting. Nothing pins this order down for player or enemy shots, so a change to the collision rules could start scoring hits outside the arena.

`Projectile::Pact` steps every shot and then decides two things: whether the shot has gone beyond the wall, and whether it hits a target. The existing test already covers shots that sit on the edge and end beyond it, and the box cases cover hits. What no test covers is the overlap of the two. A shot at x 640 with heading 0 steps to 641. That is beyond the wall, but it is still inside the box of a target standing on the wall, because the box reaches past it. If the hit check ran first, a friendly shot would remove the enemy and add to `score`, and an enemy shot would cost `player_hp`. I want the leaving to win.

I'll add a test that runs both kinds of shot through a fresh `reset_arena()`. The player stands at 640 and an enemy stands at (640, 240). After one `Pact` the test checks four things: no projectiles remain, `player_hp` is still 100, `score` is still 0, and the same single enemy is still listed. The code may already behave this way, but the order still needs checking in `Pact`.